The texts-invoking entry point decides for itself whether an answer counts as null or as a dictionary. It hand-rolls checks for empty, null and empty object, then casts to a dictionary. The result API already classifies values, so the two paths can drift apart and treat the same answer differently. I want a single classification of an answer's kind that every entry point uses, so that null, scalar, dictionary, vector and recordset mean the same thing everywhere.

Right now `KindOf` lives in the anonymous namespace of the result code. It maps a `Variant` to a `qmz_result_kind`. Empty, null and an object with a null pointer become `QMZ_RESULT_NULL`. A non-object is a scalar. Otherwise it dynamic-casts to `Dictionary`, `Vector` and `Recordset`, in that order, and falls back to `QMZ_RESULT_OTHER`. `qmz_invoke_texts` has its own copy of the null test and its own `As<qmz::Dictionary>()` probe. I would rather not keep a second copy in sync. So I will move `KindOf` out of the anonymous namespace, just after it closes and next to `PackTexts`, and declare it in the shared internal header with a note that an empty object counts as null. Then `qmz_invoke_texts` can return early on `QMZ_RESULT_NULL` and pack only when the kind is `QMZ_RESULT_DICTIONARY`.

One subtlety is the check order. An object that is both a Dictionary and a Vector gets classified as a dictionary, which matches the old probe. When the kind is dictionary, `As<qmz::Dictionary>()` is non-null, so dereferencing it is fine. The function's body stays the same; only its linkage changes. `KindName` and the other helpers stay local. Tests should pin down that `qmz_invoke_texts` leaves `*out` null and `*length` zero for empty, null and null-object answers. Dictionaries of texts should still pack, and vectors and scalars should take the non-dictionary path.